The URL parser treats a "://" found anywhere in the input as the end of a scheme. A URL such as "h.test/a?r=ftp://x.test/" then has its host and path taken from inside its query. Only a "://" that comes before any "/", "?" or "#" should count as a scheme separator. Parsing of ordinary URLs must not change.

The parser probably searches the whole string for "://" and drops everything up to it. Embedded URLs in query strings, which are common in redirect parameters, then pull the host out of the query. The existing "host_inside_scheme" and "host_tp" cases already guard a related mix-up, a host that also appears in the scheme text. The direct fix is to accept "://" as a scheme separator only when no "/", "?" or "#" comes before it. I prefer this to matching only a fixed "http://" prefix, which the expectations hint at, because it also keeps a "//" inside a path from being misread.

The new cases should record the edges exactly. "h.test/a?r=ftp://x.test/" must give host "h.test", port 80 and the full query in the path. "h.test?r=ftp://h.test/x" must also stop being read as a scheme, even though "?" comes before the first "/". The parser still cuts the host at the first "/", so the host becomes "h.test?r=ftp", the host-and-port field keeps the trailing colon, and the port is 0. Plain "ftp://h.test/x" currently gives host "ftp" and path "//h.test/x". I pin that result so this fix does not change it unnoticed, not because it is the result I want.